When a receive-only channel arrives from an image with its transmit flag set, the editor shows the Tx Enable box greyed and unticked. The stored record still says transmit is on. Showing the channel page should bring the record into line with what the box shows. It should only store that flag, without counting as an edit or marking the document changed.

Today ApplyLowPower returns early when filling, so a page fill only sets which controls take input and never writes Tx Enable or Low Power Only back. For a receive-only channel like USA 140, the cascade leaves the Tx box unticked and disabled, but the record keeps txEnable = true. That leaves what the user sees and what gets saved out of step. I could force the flag off where the image is loaded. But the editor's cascade already decides what the box should read, so I will let it store both boxes whenever the page is visible, filling or not. Only a click calls MarkChanged. I gate on isVisible() and not on filling, so fills that happen while the page is hidden write nothing. The header comment on the cascade needs rewording to match.

The existing test asserts that showing channel pages changes nothing. I am turning it into one that expects exactly group[kGroup1][140].txEnable to become false after visiting the pages. The expansion channel and the other USA channels stay as they were, and dataChanged stays false. That pins down that a fill corrects only this flag, every other value remains the record's own, and no edit is counted.